Text entry does nothing in the Carbon host. `CreateTextEntry` and `EndUserInput` are empty, so a control that asks the user to type a value never gets a field, and typed numbers never reach the parameter.

What I want: a borderless field that opens over the control's text rectangle, in the control's font and alignment, with any starting text selected. It should accept only the characters the parameter's type can read and respect the control's entry length. Return or keypad Enter commits the entry. A press outside the field commits it before the press is handled. Closing the editor removes the field without committing it.

The Carbon host already has members for an open entry: `mTextEntryView`, `mParamEditHandler`, `mEdControl` and `mEdParam`. Nothing uses them, because `CreateTextEntry` and `EndUserInput` have empty bodies. Every control that prompts for text is therefore silently dead under this host. The header comment calls `mParamEditHandler` "the field's key filter", which points to a separate handler object for keys.

I'll take a simpler route. The field goes into a user pane of its own, created with `CreateUserPaneControl` over the text rectangle. An `NSWindow` wraps that pane's X window, obtained through `GrindvoxCarbon_XWindowOfControl`, and the field is added to its content view. The filter lives in a small `NSTextField` subclass whose `keyDown` passes every key to the host before the field sees it. `mParamEditHandler` then holds the field's window, and a new `mFieldPane` holds the pane so I can dispose of it later. The subclass sits in the anonymous namespace and must call into the host's private state, so I'll route it through `Access`. That means declaring `Access` in the public section. The friend line goes away, since a nested struct already reaches the host's private members.

The filter behaves as follows:
- Return (character 13, key code 36) and Enter (character 3, key code 76) commit.
- Arrows, delete and forward delete (key codes 123–126, 51, 117), plus characters 8 and 127, always pass.
- Other keys are checked by parameter type. Double parameters accept digits, point, minus and plus. Bool, int and enum parameters accept the same set without the point. Other types, or an entry with no parameter, have no character restriction.
- Any remaining key passes only while the current length is strictly below the control's `GetTextEntryLength()`.

Ending an entry is the delicate part. A commit from Return runs inside the field's own `keyDown`, so the field must not be freed underneath itself. `EndUserInput` first clears all the host's entry members and calls `detach` on the field, so a late key reaches nothing. It then copies the text into a 32-byte buffer, which truncates longer input. The copy goes to `SetFromStringAfterPrompt` when there is a parameter, or to the control's `TextFromTextEntry` otherwise. Clearing the members first also guards against reentry if that call redraws or opens something. Next, the field is retained and autoreleased before it leaves its superview, and the window is autoreleased, so both outlive the handler until the pool drains. Finally the pane is disposed, and the whole editor area is invalidated if the view still exists and the parent is not gone.

`CreateTextEntry` refuses to open if any of these hold:
- control, text or rectangle is missing;
- an entry is already open;
- the host is not composited;
- there is no view;
- the parent is gone;
- the rectangle has zero or negative width or height.

The rectangle's edges are cast to `SInt16` for the Carbon `Rect`.

Tests should type through XTest with the pointer over the field:
- A gain entry fed x, 3, point, 5, q and Return should land exactly on 3.5. Further digits and Return afterwards must change nothing.
- An integer entry with entry length 1 should swallow a leading point and stop before the "2" of "62". Keypad Enter should commit "6" of the steps' 0-to-8 range, giving the control 0.75.
- A press outside an open entry should commit −2 and still reach the control exactly once.
- `CloseWindow` with an entry open should leave the value unchanged.

The last two depend on the mouse handler ending the entry before routing the press, and on `CloseWindow` ending it without a commit. I still need to look at both paths.